The simulator-based detection tests are flaky on loaded machines. When a simulator is starved for a whole detection row, its receiver is found only on the next pass, and tests that expect a prompt detection then fail. Only the late-start test is hardened against this today. Every simulator connection should get the same tolerance, so the suite is reliable under load.

Right now `sim::Connection` leaves `comm.detectTiming.rounds` at its default. The comment in the late-start test describes that default as 2-second rows. Only `GnssCommSimLate.NothingIsFoundBeforeTheFirstRow` raises it to 50, which gives 5-second rows. The starvation problem that comment describes is not specific to that test, though. Any simulator on a busy machine can miss a 2-second row, and its receiver is then found only on the next pass. So I am moving the 50-round setting, with its explanation, into the `Connection` constructor. The late-start test then inherits it and no longer needs its own override.

The edge case is `GnssCommSimVanish.ReceiverKilledDuringDetection`. It uses a receiver at 115200, which is found only on the last row. The test waits up to 20 for two progress events, kills the simulator, and then relies on the rest of the table finishing within its later waits. With 5-second rows, the remaining rows probably take too long to finish inside those waits. That test therefore sets rounds back to 20, which gives 2-second rows, and the reason goes in a short comment. Other tests that depend on how long the whole table takes should probably get the same check.